Two classes that hand out a single decoded picture as one frame are near-copies living in separate files. They should be one shared reader, so that pictures from native translators and from the interchange stream behave the same and fixes apply once.

Today a single-picture reader is written out twice. One is a local SingleImageReader beside the translator schema code. It takes a DecodedImage, copies its info, sets size, frame count and alpha from the bitmap, and reports damage. The other is a StreamReader in an anonymous namespace for interchange-stream translators, which builds its info with PlainInfo. Both have the same ReadFrame: hand over the bitmap once, then fail with "plus d'image dans ce fichier". I would rather not keep two copies that can drift. So I'll declare SingleImageReader in the shared reader header next to PictureReader and define it beside ReportDamage. OpenPicture will then wrap its bitmap in a DecodedImage and pass that to the shared reader.

A few things need care. The stream path used PlainInfo, so I need to check that a default DecodedImage info plus the bitmap-derived width, height, frame count and alpha gives the same result. An empty damage string should not report anything. The StreamWriter comment, which leaned on the removed reader's comment, needs rewording. Tests should pin down three things: for a stream-decoded picture, the reader reports the bitmap's size and alpha with frameCount 1; a second ReadFrame fails; and damage passed in is reported.